Some of the unit test sources no longer match the layout the project's code formatter produces. One example is the parameterised suite that checks undo and redo for every command. Running the formatter over them rewrites those blocks, which adds noise to unrelated reviews and would fail any format check. I want these test files brought in line with the formatter's output. The behaviour must stay exactly the same: the same cases, the same test names, and the same comments. After that, re-running the formatter should leave the files untouched.

The UndoEveryCommand suite is instantiated over eight UndoCase entries: Copy, Delete, DeleteSeveral, CopySeveral, Rename, BodyEdit, StripPrefix and FillNames. It uses a name generator that returns the case label. The argument list currently begins on a new line after the opening of `::testing::Values(`, and each case is indented a fixed step from there. That is a hand-made wrapping, not what the formatter chooses. With the project's current settings, the formatter probably keeps the first case on the `Values(` line and aligns the rest under it, because every entry still fits within the column limit. A sibling test file has the same drift. Its FollowNameInLiLine instantiation and the loop in `names` are wrapped differently from the formatter's choice, so it needs the same treatment.

I'll run the formatter over these files rather than adjust the indentation by hand. Hand-tuning would only match its output by accident, and it would drift again on the next edit. Running the tool also keeps the two files consistent with each other. In the other file, for example, the single-line `for` in `names` gets split so its body sits on its own line, and the FollowNameInLiLine arguments get aligned under the macro's opening parenthesis.

The risk is small but worth checking. The trailing comments have to survive the move and stay on the lines they describe: "X, Y (a is present)" belongs on the CopySeveral `selectRows` call, and "leaving the module stores the body" belongs on the BodyEdit `press("BitBtn8")` call. Every lambda body must keep its statements in the same order, and the name-generator lambda must stay as the last macro argument. Nothing new needs a test. The existing suites are the check: they should still build, and they should register the same parameterised test names with the same results. Running the formatter a second time should change nothing, which shows the files have settled.